The column chooser that opens from a book's 列印 button (tried here on the staff and customers books) needs to be usable with the keyboard alone, and nothing checks that it is. When it opens, its own window should be active and the focus should sit on the field list. Tab should visit each control exactly once, in the order they appear on screen, and come back to the list. Shift+Tab should walk the same way in reverse. Space should press whichever button has the focus: 加入 moves the selected field across, and 離開 closes the chooser. No mouse input should be needed at any point.

The print window tests already open the chooser and check that its controls do not overlap. They also check that the focus starts on `lstOr`, that `cmdUp` has an icon and that the list allows extended selection. None of them use the keyboard after the window opens. So nothing catches a tab order that skips a button, visits one twice, or leaves the field list, and nothing catches a chooser that opens inactive behind the book that owns it. That last case matters most to keyboard users, since their keys would then go to the book.

I want a test that opens the chooser the way a user does and walks it with keys only. For each book I show a `records::RecordEditor`, wait until it is exposed, and press Space on the page's `cmdPp`. I take over modal dialogs through `ui::setModalRunner`. For some books a `records::frmPsel` may come up first; when it does I wait for it to be active, press Down and Return, and let the flow continue. When the chooser comes up I wait until `QApplication::activeWindow()` is the chooser itself, because a window manager may pass activation over late. Then I assert that the focus is on `lstOr`. I chose to drive real Tab and Space keys over calling `focusNextChild` or `click()` directly, because those calls skip the key handling that the test exists to check.

For the walk I write the expected ring out by object name: `lstOr`, `lstTa`, `cmMv`, `cmAd`, `cmdUp`, `cmdDn`, `cmdP`, `Command1`, and `lstOr` again. I record where the focus lands after each Tab and compare the whole list at once, so a failure shows the full order the dialog actually takes. Shift+Tab uses the same ring reversed. If the focus ever lands on nothing, I record an empty string rather than dereferencing null.

Next I check that Space does something. Home on `lstOr` makes the first field current, and Space on the list selects it. I then Tab to `cmAd`, with a guard of ten presses so a broken order cannot loop forever, and press Space. `lstTa` should then hold exactly the first entry of `records::listPrintFields` for that book. After that I Tab to `Command1` and press Space, and the chooser should no longer be visible. An ASSERT inside the modal lambda returns only from the lambda, so I set a `walked` flag at the end and check it afterwards. That way a chooser that never opened, or a walk that stopped early, cannot pass silently. A `MouseWatch` spans both books and must count zero mouse events, which needs its header included.

If the dialog's tab order or its activation is wrong today, the chooser form will need fixing as well. Whether it is wrong still needs a look once the test runs against it.